The lost-level test checks that the "failed" window still answers the player while a tutorial lesson holds the pointer. It fakes that lesson by writing the controller's input rectangle by hand. It only passes because the controller lets windows shown after the rectangle was set take the pointer, and that exception is going away. The test should drive a real lesson, so it proves that the level's end releases the pointer and the failed window stays usable.

Today the test waits for the level to reach `Flow::Playing`. It then sets `mUseInputRect` on the PC controller, copies a hole of {10, 10, 60, 60} into `mInputRect`, and runs three passes. That arrangement only works because the controller notes which windows were up when the rectangle was set (`windowAboveInputRect`, `mWindowsUnderInputRect`) and lets any later window take the pointer. That rule is being dropped. The rectangle will hold the pointer, and keys too, over every window. A hand-written rectangle would then block the failed window forever, which no real player would meet.

The intent is that the end of the level lets go of the lesson's hold, not that the controller guesses which window is on top. The test therefore has to run a real lesson, so that whatever releases the pointer actually runs. I take the swap lesson 1102 from `M3::Tutorial` and point its `mLevelName` at this level's name from `mField->getLevelName()`. I prepare the level's lessons and start it by id. This needs the tutorial header.

A lesson may take frames to show. So I pump up to 200 passes until `mUseInputRect` turns on, then assert it. Without that assert the test could pass without any hold in place. I also assert that the lesson is found, so missing data fails loudly. Renaming the lesson changes a singleton's data, and whether that leaks into later tests still needs a look. The rest of the test should go on to pin down that, after the time runs out, the failed window takes the click.